The editor's LV2 manifest entry declares the wrong host features. It treats idle calls as optional although the editor needs them, lists a no-user-resize hint beside resize support, and omits touch. Hosts should see what the editor really needs and can use.

Right now writeManifest describes the X11 editor as requiring only urid:map and ui:parent, with ui:resize and ui:noUserResize optional. It exports ui:idleInterface as extension data but never requires the matching feature. An embedded X11 editor probably only updates and handles its window when the host calls idle. So a host that offers no idle support could load it and it would sit frozen. Putting ui:idleInterface under lv2:requiredFeature lets such a host refuse the editor instead. Keeping it only in lv2:extensionData isn't enough, because that lists what the editor provides, not what the host must supply. ui:noUserResize tells the host not to let the user resize the window, which clashes with offering ui:resize, so it goes. ui:touch replaces it as optional, so hosts that support it can probably learn when a control gesture begins and ends. Editors without it must still work.

The port notification block and the extension data list stay as they are. The display message also gains the host tempo so the editor can work out the synced delay's range. The test instance gains a way to hand display atoms to an editor and take its messages back. A test should pin down the exact required and optional feature lists written for the editor.